The options overlay tests, and the code they exercise, are full of bare numbers. Image set 5, screen modes 1 to 3, title sub-state -1 and 1, stage-select sub-state 0 and 2, and stage-play sub-states 3 and 10 all appear with no hint of what they mean. A reader cannot tell that a test returns the title to its menu or puts the stage back into play without looking up each value somewhere else. I want these values to be referred to by meaningful names everywhere they are used. Behaviour must stay exactly the same, and the tests should read as a description of that behaviour.

The options overlay and its tests speak in raw integers. The test helper FromSource filters queued draw commands with CommandsOfSet(5). The overlay source draws with a file-local kSetConfig of 5, and the key-config screen keeps its own kImageSet of 5 for the same sprite sheet. Screen modes are written as 1, 2 and 3. Closing the overlay sets g_TitleState.SubState to -1 or g_StageSelect.SubState to 0, and the tests open it by writing SubState 1 or 2. The puzzle stage uses g_StagePlaySubState values 10 for options and 3 for running. None of these numbers explains itself, and the same value is spelled differently in different files.

The fix is to give each of these values one shared name and use that name in every place. The config image slot goes into a shared image-slots header as kConfigSet, so the test, the options overlay and the key-config screen all include it and drop their private copies. Screen modes become screen_mode::k1920x1080, k1280x720 and k960x540. Title sub-states become title_sub_state::kMenu, kOptions, kStory and kLeaving. Stage select gets stage_select_sub_state::kMap and kOptions, and stage play gets kStageRunning, kStageOptions and kStageEdit. I could keep renaming the local constants file by file, but then they drift apart again. One shared definition is the point.

The screen mode values are used in arithmetic and comparisons. The marker position is s + 322 + 95 times ScreenMode, RunAction decrements settings.ScreenMode, and the lower bound check is ScreenMode > k1920x1080. The names must therefore stay plain integers with the old values, not a scoped enum. The same probably holds for the sub-state fields, which are assigned and compared as ints and copied through SavedSubState. I still need to check that each constant matches the number it replaces. In particular k1920x1080 must be 1, so that the existing "stays 1 on a small desktop" expectation and the 1280 window width are unchanged. I also need to check that kMenu is -1.

The test file itself changes in meaning only through names. FromSource uses kConfigSet. KnobsAndMarkerFollowTheSettings sets k1280x720 and still expects the marker at 155 + 322 + 190. SlideFromTheStartAndShownAtOnceOnTheSecondOpening opens with title_sub_state::kOptions and expects kMenu after back. BackReturnsToTheCallingScene expects kMap after leaving stage select. The puzzle stage part restores kStageRunning from SavedSubState while SubStateTimer becomes 10. That 10 is a timer, not a sub-state, so it stays a literal. The window-row test walks the mode from k1920x1080 through k1280x720 to k960x540 and back.

Elsewhere the same pass touches the key-config screen. Its exit logic now compares against title_sub_state::kOptions, stage_select_sub_state::kOptions and kStageOptions, and falls back to kMap or kStageEdit. Its assignment steps name the device step and reuse button indices instead of 0, 1 and 4. The title tests get the same treatment. Each edited file needs the image-slots header, and some need the shared-sounds header. Any other file still writing these numbers should probably be swept as well.

No new behaviour is being tested. The existing tests are the guard: they must compile against the shared names and pass unchanged. That shows every name carries the value it replaced, including the marker offset, the mode clamping at the small-desktop limit, and the return sub-state for each calling scene.